The production file-dialog code knows about the test helper that scripts its answers, because the header declares it and grants it friendship. Tests should be able to supply dialog answers without the program depending on test code, so the helper can live with the test support files.

Right now FileDialogs forward-declares FileDialogScript, makes it a friend, and keeps a static raw pointer s_script. present() calls s_script->answer(request) when the pointer is set. The script class writes that private pointer directly in its constructor and destructor. So the platform layer depends on a test class by name, and the helper can't move under tests/support. I'm replacing the pointer with a std::function that takes the Request and returns the chosen path, with an empty path meaning cancelled. A static setter installs the function and returns the previous one through std::exchange. A scoped script keeps what it gets back and restores it in its destructor, so nesting still works.

I prefer this over keeping the friend and only moving files, because a plain callback cuts the dependency completely and matches what MessageBoxService gets in the same change. With an empty source, present() falls through to the offscreen check and the real dialog as before. FileDialogScript has to change include paths, store the previous AnswerSource, and capture `this` in a lambda. A test should pin down that nested scripts restore the outer source and that a destroyed script brings back real dialogs.